Storing painted points still depends on the window's own thread waiting for the database. If another client holds an uncommitted insert on the next row number, or the server accepts the connection and never answers, the paint window can stall. If the table refuses a point for a lasting reason, such as a check constraint another tool added, the refusal should reach the user once, with its reason. Meanwhile no point may be lost, other pictures must keep being stored, and every waiting point must be stored exactly once when the fault clears.

Today the paint windows and the main window share one database connection, and the store path waits on it. The restart tests show this. They check that the main window is disconnected and reconnecting, and the silent-server test sends the main window into ConnectionLost with a two-second stall allowance. That design ties every window's responsiveness to whatever the one connection is doing. A lock held by another client's uncommitted insert, or a socket that never answers, becomes a frozen event loop.

I want storing to move to a worker that owns its own connection. The window only queues points and shows the count in its title ("【未保存 n点】"). The other tests already reach for mainWindow->Worker(), WaitIdle, WaitingPoints and an Attaching state, so the main window's attach also runs in the background. An alternative is to keep one connection and shorten timeouts. That still blocks for the length of the timeout, and a lock wait can be longer than any sane timeout, so the work has to leave the GUI thread. Because the worker has its own connection, the restart test can no longer assert the main window's connection state. Before it reads rows, it reconnects the main window's own connection.

The refusal case needs care. A check-constraint refusal is not transient, but it may be lifted, so the worker should retry with growing waits rather than drop the point. It should also tell the user only on the first refusal, or the retries will flood the user with messages. The message should contain "保存できません" and the database's reason, so that the constraint name NARROW shows up. A refused point on image 7 must not hold back image 8. Later strokes on image 7 must wait behind the refused point in order, and once the constraint goes, image 7's three rows must arrive with the last one at dn 2. To keep the test short I make the first retry delay adjustable through a static PaintWorker::FirstRetryMs, set to 40 in the test and put back to 5000 afterwards.

For the network faults I test two variants in one loop. In the first, an UncommittedChange holds row 3 through isql. I stroke three points, meter the event loop with StallMeter (under 100 ms), and check that three points remain unstored and show in the title. Then I release the holder and expect exactly five rows numbered 1 to 5, with no gap or duplicate where the undone insert was. In the second, a MuteListener accepts connections and never answers. The window is opened directly on it without waiting, and I wait 13 seconds, past the per-call answer limit, with the same expectations.

The mute case also has to cover shutdown. Stopping the worker must return within 3 seconds even while an attach hangs, and the attach in progress must end within its own time limit and close its socket. I count open sockets before and after to pin that down.

Other tests need matching changes. Setups must wait for Attaching to clear. The road test must call WaitIdle before it reads pixels or rows. The folder-removed test must close the window and wait for the worker to go idle and empty before reconnecting. The silent-network test becomes a paused gate with a 100 ms stall bound, and after the gate resumes it expects the points stored with no help.